When text is looked up and some character has no code in the character set, the tool says nothing about which character it was or where it stood. It only exits with the not-found status. With the C literal format it is worse: nothing is written at all, and the output is held back in memory or a temporary file until the run knows every character has bytes. I want every run to write all of its output. Afterwards it should report each missing character with its source and place, and exit not-found as before. A failed write to standard output should also give the system's reason.

Today `WriteRows` and its helpers thread a `matched` boolean through every path: read text, decoded text, arguments, `--internal` hex and plain operands. Each one ANDs in `row.Matched()` or lets `WriteCharacters` clear it. `Run` then decides the exit status from that one bit. For `Format::kC` it returns `kNotFound` before `writer->End()` and `output.Release()`, so the literal never appears. This is why `cli::Output` has a held mode: a buffer that spills to `std::tmpfile()` and is drained later, plus the errors for a missing temporary file or a failed read-back. The user learns only that something was missing, never what it was or where.

The fix is to let the writer itself remember what it could not find, and where. To do that it needs to know the place of each character. I will pass a small source record, a name plus a `cli::TextPlace`, into `WriteCharacters` in place of the `bool&`. The writer can advance that place as it walks the characters. This is why the character walk needs a form that hands over every character with its offset, separators included, since newlines and tabs move the place even though they produce no row. `Run` then writes the writer's collected messages after `End()` and `Release()`, so a script reading both streams sees them last. The exit status is not-found when anything is missing or the reading failed. With nothing held back any more, `Output` loses its `held` flag, `Drain`, the spill file and `CheckReadBack`, and every caller constructs it from the stream alone.

Sources need names that read sensibly. For `--input` files and standard input the name comes from `ForEachSource`. The UTF-8 path used to pass `nullptr` to `cli::ReadCharacters` when there were no `--input`s. It should now pass the source name every time, which I expect reads "standard input" there, though that still needs a look. For text given as arguments, I will treat all of them as one text named "arguments", with each argument a line. After each one the place passes a newline, the way "$(cat FILE)" keeps a file's lines. The `--internal` and plain operand modes no longer track anything by hand, because the writer sees each row's result in `Write`. `WriteRows` then only reports whether the reading was whole.

The subtle case is `--from`. `DecodePiece` keeps its own `TextPlace` over the raw bytes for bad-sequence messages. The writer's place counts UTF-8 bytes of the decoded text, so the two places drift apart. When a bad sequence turns up, the text decoded so far must be handed to the writer first. Then I clear it and move the writer's place past the bad bytes with `Pass(0, bytes.size())`. That keeps columns after a bad sequence lined up with what the user sees in the file. I should check that `Pass` with a zero character means exactly that. Under `--strict` the same order holds: what came before the stop is written, then the run stops.

While I am in `Output`, failing to write standard output should say why. A shared `FailToWriteStandardOutput` that adds `strerror(errno)` can serve both `Output::Write` and the final flush check in `RunProgram`. One header that included `RowWriter.h` only for the not-found machinery will want the new header instead.

Tests should cover several things. A C literal with one unknown character must still be written in full, with a message naming it afterwards and a not-found status. The message must follow all output. Line and column must be right for a file with several lines, for the second and third arguments, and for a `--from` text where a bad sequence comes before the missing character. Under `--strict`, the rows before the stop must still come out. Output tests must also drop the `held` argument.